The history poll and the history sync apply their results on the UI thread only through lambdas inside the job calls. Because of that, the merge-then-refresh and replace-then-refresh steps cannot be driven or tested on their own. They should be separately callable, and their behaviour should stay the same.

Right now poll_pending hands run_job a callback that does two things. It merges the polled rows into m_records with merge_records, then calls refresh_gallery. sync_history's callback does the same pair, but it moves the RecordList produced on the worker thread into set_records instead of merging. Both steps are anonymous lambdas. A test that wants to check "pending statuses update the list" has to fake run_job and build a std::any just to reach them. I'll lift each UI half into a public member, apply_pending_rows(const Json&) and apply_synced_records(RecordList). The callbacks then only unwrap the std::any and forward. The header gets the two declarations with a short comment.

Behaviour must not move. The poll merges into the existing records, while the sync replaces them. apply_synced_records takes the list by value, so the moved-from any_cast still avoids a copy. Tests should pin these down: merging pending rows updates matching records and keeps the others, a sync fully replaces the list, and both refresh the gallery.